Imported camera photos are decoded under the shared default limits for outside pictures. The decoder process now ends any decode that runs past a deadline, and the default of a few seconds is too short for the largest camera photos. Those photos should still import, while a decode that truly hangs is still ended.

In this header, photos get their own frame sizes and a pixel ceiling, maxStoredPixels, set at 256 million and well above the general default of 8192 by 8192. downsampledImage fills in OutsideImages::Limits with that ceiling, heif and upright, then calls decode. Decoding is moving into a decoder process, and Limits now carries a deadline that defaults to 3000 ms. When a decode runs past it, the process is killed and the picture is missing. A HEIC or large JPEG near our pixel ceiling can take a few seconds to decode, so under the shared default some real photos would go missing.

I could raise the default in Limits, but that would loosen the limit for artwork, sprite sheets and icons, which never need that much time. Instead I add a photo-specific photoDecodeDeadline of 10000 ms next to maxStoredPixels, using std::chrono, so the header needs <chrono>. downsampledImage then sets limits.deadline from it. A test should check that photo decodes run under the photo deadline while other callers keep the 3000 ms default.